The D-Bus translation service keeps using whatever settings were loaded when it started. If the user changes the engine, proxy or server in Options while the program runs, calls over the bus still go to the old one. Each call should follow the settings in force at that moment.

Today `SessionBackend` wraps the session and never configures it. `DesktopWiring::Start` calls `m_session->Configure(TranslationOptionsFrom(m_window.settings()))` once before registering on the bus. After that, nothing reconfigures the session for bus calls, so a server picked later in Options is never asked. The window also probably reads its settings only after it is shown, so that early snapshot may be stale from the start. I'd rather not have the backend hold options, or push a reconfigure every time Options saves. Instead I'll hand `SessionBackend` an optional callable that returns `TranslationOptions`. I call it at the top of both `translate` and `lookUp`, then `session.Configure` the result. It defaults to empty, so existing callers keep working with no configuring. The wiring passes a lambda reading `window.settings()`, and the one-off configure in `Start` goes.

A test should configure the session against a stale server first, build the backend from a mutable options value that points at the first server, and translate. It should then switch the URL to a second server and translate again. It must see the first answer and then the second, and never the stale one. Local HTTP servers returning fixed JSON keep it self-contained.